When the Labour Fund of the payments' months cannot be read, the list board fails silently: each row falls back to its own fund, tries the failing read again, and the user is never told. Prints, summaries, the person report and the FK export each read the months separately. Instead, the board should say once that the read failed while its rows keep showing their own fund. Every reader should use the module's months and still report a failure itself.

Today `KalkulujPochodne` swallows the exception from `FunduszPracyOdczytany`. The comment there assumes that every print reports the failure. But `FfunduszPracy` stays empty, so the next row attempts the whole read again and fails again, and nothing is ever shown on the board. Meanwhile `FunduszPracyWyplat` is a free function that the prints, `TzesPodsum`, `UruchomRaportOsoby` and `TzesExportFK` call to build their own copy of the months. That repeats work the module already caches in `FunduszPracyMiesiaca`. I will drop `FunduszPracyWyplat` and point those readers at `FunduszPracyMiesiaca`. I will also change the header comment so it says that all readers settle each payment's fund by it.

On a failure during painting, I store an empty result, record the months and the data version so nothing rereads until the data changes, and set a flag. I post the message through `QTimer::singleShot(0, ...)` so it appears once, after painting, not once per row. If even reading the version throws, the next notice simply tries again. `FunduszPracyMiesiaca` must not hand that empty placeholder to a print. When the flag is set, it resets the cache so the read happens again and the exception reaches the reader, which reports it. It also drops stale months while rows are in edit. A test should rename a column in TBL_KADRY, edit and post a row, and then check several things: the post holds, `FunPraMsc` shows the payment's own 122.5, and the message appears exactly once.